Test fixtures reach work areas by raw numbers such as 42, or by wrapping store::numero around an Area value, which is verbose. Readers have to know what each number means. The tests should name the area they touch when looking up a table or closing it.

In AjustesFixture::criaConfig I open the config area with store::ABERTURA(ctx, 42), then fetch ctx.areas.table(42) and close it with ctx.areas.close(42). The literal 42 says nothing about which table this is. Elsewhere the suites either repeat the same kind of bare numbers (9, 24, 51, 66) or call store::numero(store::Area::X), which is noisy. The areas API now appears to accept a store::Area directly, so I pass store::Area::CONFIG to table and close here. I keep the numeric ABERTURA call as it is. Changing that call is a separate question, and it probably still takes an int here.

This is a mechanical sweep across the fixtures and tests. I replace literals in the areas calls with the matching Area names, for example TMP_04 for 24, UFIRM for 51, STATUS for 66 and IMP0910 for 9, and I drop the store::numero wrappers in those calls. I still need to confirm that each name maps to the number it replaces. I also need to check that the Area overloads of table, close, open and isOpen resolve to the same slot. No new test is needed, because the existing ones already exercise these paths and should pass unchanged.